The test loopback service cannot be given a metrics collector for its DBProxy. The DBProxy can now count its registration outcomes, but tests running through the loopback helper have no way to observe those counts. Tests should be able to pass in a metrics object and read what the DBProxy counted.

At present LoopbackService takes a behaviour, server options, an optional RegistrationStore and a log sink, and passes the store straight to the DBProxyServer constructor as its last argument. The DBProxyServer constructor no longer takes a bare store. It now takes a DBProxyServices bundle holding a store, a rate limiter, a replay cache and metrics, and any of these may be empty. So the loopback constructor has to build that bundle. Since the test harness wants metrics, I am also adding a metrics parameter to it and threading it through.

I am building the bundle in a small helper in an anonymous namespace, because it has to be built inside the member initialiser list. The helper fills only the store and the metrics. Rate and replays stay null, so loopback tests keep their current behaviour: no requests are rejected for exceeding the rate and no replies are replayed. The header declaring LoopbackService needs the new parameter, probably with a nullptr default so existing callers still compile. A test should pass in a ServiceMetrics object, send one registration, and check that the matching outcome is counted.